The daemon is a class template over its process supervisor, so every piece of code that touches it, including the data-plane connection task, has to be a template living in headers. Make the daemon a single concrete type with the platform's tree-killing behaviour held as a value. The data-plane connection code should then compile once in its own source file, not in every includer.

Today `data_plane_connection` is a template over the supervisor type `S`, taking `std::shared_ptr<daemon::Daemon<S>>`. Its body sits in the data-plane header, so that header pulls in conn.hpp and daemon.hpp. The body is short: it returns if there is no plane, awaits `plane->upgrade`, returns quietly on failure, and otherwise awaits `conn::serve`. Once `Daemon` holds a `KillTree` (a `std::function`) and stops being a template, nothing here needs to be generic. I'll keep only a declaration in the header, forward-declare `quernd::daemon::Daemon`, drop the two includes, and move the unchanged body into the .cpp, which now includes conn.hpp itself.

Other users change alongside. They drop the `Daemon<MacOs>` aliases and the `ProcessSupervisor` static_asserts. MacOs gains `operator()` so it fits into `KillTree`. The test fake becomes a callable, and tests read its state through `kill_tree.target<FakeSupervisor>()`. A test should confirm a failed upgrade still ends the task silently and a null plane returns at once.